Dates and hours can only be converted on one kind of clock: the whole-hour zone nearest a longitude, with local mean time before a switch. The conversion also silently depends on a global calendar mode. The forward and inverse conversions do not even agree on when zone time begins, so near the 1887–1888 change a date converted to a Julian day and back can come out different. Users need to pick the zone to read times on, either by IANA name or as the longitude-based design zone. Every date must survive a round trip, and each call should say which calendar rule it uses.

Today DateToJulianDay starts applying the whole-hour zone offset once the March-based year reaches 1887. JulianDayToDate starts at jd 2410641, which is 1888-01-04 12:00 UT. Between those two moments one direction uses zone time and the other uses local mean time, so a date read and written again drifts by the gap between zone and mean time. The zone is also always ZoneHours of the longitude, so no real tz database zone can be used. Each overload without calendarMode reads the global CalendarMode from Globals.h, and that hides a dependency in every caller, including the event searches.

I'll replace the longitude and mode arguments with a single value that carries a clock (longitude plus zone) and a calendar rule. The zone then answers in both directions from one switch moment. For the inverse I ask the zone for its offset at the UT moment. For the forward I first form the reading as if it were UT, with the Gregorian correction applied under the same rule, and ask which offset holds for that reading. Mean time keeps the sign-adjusted longitude term. A zone offset replaces it with the zone's hours. The Gregorian test becomes a helper that the forward direction applies to both the reading and the Julian day.

Callers have to change too. DaySearch and the term and phase searches take the clock explicitly, and the calendar's days get a fixed JST day-count clock read at noon. Tests should pin down round trips across late 1887 to early 1888 and across 1582-10-15 under both rules, with negative longitudes included. They should also check that the design zone still gives the old results well after 1888, and that a named zone applies its own offsets.